When a conversion is stopped by SIGINT, SIGTERM or SIGHUP, the old output is lost. The run empties the output at its start and deletes it when interrupted. If the output name is a symbolic link or a hard link, the run also clobbers the file behind it, which other names still use. A stopped run should leave the old output exactly as it was, with the same content, still a link if it was one, and still sharing its file with any other hard link. It should leave no partial files behind. Unrelated files must stay untouched.

Today the signal test treats the output name as the file being written. It writes an old output, starts the program on a fifo, and takes "the second part exists" when the split is to be reached, or else "the first part no longer holds the old bytes", as the sign that the run is under way. After the signal it expects the first part to be gone entirely. So the present behaviour is to open the named output for writing and truncate it at once. On interruption the run removes what it made. That is fine for a plain file nobody cares about. But when the name is a symbolic link, truncating goes through to the target. When the name is a hard link, the shared inode is emptied for every other name too. Deleting afterwards then leaves a dangling or missing name.

The way out is to write each part into a hidden file beside its name, in the same folder. Each part is moved over its name only once the whole run has succeeded. An interrupted run then only has to delete its hidden files, and the named outputs are never touched. I prefer this to keeping the "remove what we made" cleanup and adding special cases for links. Any approach that opens the real name early still destroys the old content before we know the run will finish. Writing beside the name keeps the cleanup simple and makes success all-or-nothing.

Links need care when the move happens. For a hard link, renaming the hidden file over the name gives that name a new inode, and the other name keeps the old content. That is what we want. For a symbolic link, the link should stay a link and its target should receive the new content, so the hidden file probably belongs beside the resolved target. That still needs a look in the part-writing code. Moving the parts in later also opens a window in which a name could come to mean the input. So the same-file check has to be made again just before anything is put in place, not only on the files as opened. The run-options tests and the close-failure seam must follow this. The seam can no longer insist that the armed file exists, and it must recognise hidden files by their path.

For this test, I give each signal case an output kind. SIGINT gets a symbolic link to another file in the folder, SIGTERM a hard link, and SIGHUP a plain file. The old text becomes "kept by the run" rather than "emptied". Progress can no longer be seen in the output's content, so I wait until the expected number of hidden parts appears. That is two when the split is reached and one when it is not. Counting them needs a helper in the test support that lists hidden parts in a folder.

After the signal the test should pin down several things. The exit status stays 128 plus the signal, and the message stays "lumetta-convert: interrupted". Both the name and the underlying file still read the old bytes. The lstat of the name shows a link exactly in the symbolic-link case, and in the hard-link case both names share an inode. No hidden parts remain. The existing checks on the second part and on the unrelated file stay as they are.

The test needs a vector include for the empty-list comparison. The emulator skip and ignoring SIGPIPE stay as they are.